On the shuffle discovery page ("halcyon_five"), an Edit button shows in the navigation bar while the page slides in, before "Shuffle" takes its place. Players could tap it. Edit should appear only over the local player's All Games. No other page should show it at any moment, and the shuffle page's right side should stay empty until the page has appeared.

Today showEditButtonIfEditable calls updateEditButton when showsEditSwitch() holds. Otherwise it clears the right bar button, but only when the page is not the shuffle page. The table base puts Edit in the right slot as the view loads on every page whose rows can be swiped away. The shuffle page is skipped, so its Edit stays there until "Shuffle" replaces it once the page has appeared. During the push animation the player sees a live Edit button. The fix is to clear the right button on every page that does not show the edit switch. This is safe because "Shuffle" is added later, at appearance.

The header comment at the top of the file needs the same rule: no other page shows Edit even mid-slide, and the shuffle page's right side is empty while it slides in. A test should read the right button both during a push and after it settles. The cases are All Games (Edit both times), returning to a page via back (none), and the shuffle page (empty, then "Shuffle"). That needs harness support for a push left mid-slide and for reading the words on the bar's right button.